Screens fill each other today: before asking for a transition, a screen reaches through the navigator to the hidden screen it is about to open and pushes data into it. The results screen does this for the candidates and detailed-sheet screens. This ties every screen to the ones it leads to. It also leaves a reused hidden screen showing old content whenever its opener did not push anything. Each screen should instead show the current calculation, plus anything the opening transition hands over, every time it is shown.

Right now the navigator builds the context with `*this` in it, so screens can call `context().screens.prepared<...>()`. frmizlaz1 uses that to call `setCandidates` on frmkandidati and `setSheet` on frmproracun before it emits `transition`. It also includes those screens' headers and the sheet builder just for that purpose. `open` either takes a screen from `hidden_` or creates one, then shows it. Nothing in `open` makes the screen update itself, so whatever state it held stays as it was.

I'd rather have the navigator ask the screen to update itself each time, than keep the push model and try to remember to push from every opener. `Screen` gets a virtual `refresh(const std::any&)` that does nothing by default. Screens that only show what the user typed keep that default. The `transition` signal gains an optional `std::any`, empty by default, so existing emitters still compile. `apply` passes it along to `open`, and `open` calls `refresh` before `show`. `preparedScreen` refreshes with an empty value so a prepared screen is current too. When the target is `ScreenId::None`, the carried value is simply dropped. The navigator no longer hands itself to the context, and the context gains a ScreenId include. FRMPRIR reads `calculation.dimensions()` and leaves the frame alone when there are none, and its `setNut` becomes private. frmizlaz1's `showCalculation` turns into its `refresh`. frmkandidati and frmproracun probably need `refresh` overrides that read the candidates and build the sheet from the calculation; I still need to check them.

Tests should pin down a few things. Following cmdproracun should show a sheet for the current calculation. A screen reopened from `hidden_` should reflect a changed calculation. A value carried by `transition` should reach the opened screen's `refresh`. A screen without an override should be unaffected.